While an update download runs, the main window switches to the download page and then ignores all input. A slow or stuck download can only be waited out. The user should be able to cancel a running download from that page. The previous data files must be kept, and no partial file should be left behind.

Today TDownloadPage follows the download's info text and byte count and nothing more. When the download starts, the window-wiring code shows the page and calls setEnabled(false) on the whole main window. Because of that, even a button on the page could not be clicked. I'm adding a BtnAbbrechen to the page's UI. The window side switches from disabling everything to a NurSeiteBedienbar(downloadPage) call, so only this page takes input, and NurSeiteBedienbar(nullptr) undoes it when the download finishes. The button is wired directly to TUpdateDownload::Abbrechen, and that handles the cleanup and the "Der Download wurde abgebrochen." notice.

The button should only be visible while a download is running. I set its initial visibility from aDownload.Laeuft(), so a page created mid-download is right from the start. After that, DownloadStarted shows it and DownloadFinished hides it. A test should build the page, check that the button is hidden, and click it once bytes arrive on a trickled transfer. It should then check that the button is hidden again, that the cancel notice appears, and that Laeuft() is false.